The results list shows every accepted run the same way, even when a run's reference check fell outside tolerance or its value was extrapolated. Operators can miss these doubtful runs. Marked rows should stand out with a colour, and hovering should name the marks.

Today ResultsListModel only turns each TestResult into nine display texts, and RowListModel answers every role from those texts. The session now judges each accepted run and keeps the verdicts in resultMarks(), row for row with results(). That vector lives in the session, so I give the model a non-owning pointer to it through setMarks(). The pointer defaults to null, so a model that is never given marks behaves as it does now. I override data() for only two roles, decoration and tool tip, and only in column 0. Every other request falls through to RowListModel, so the row texts are not touched. The decoration is a plain colour and not an icon. That lets the list's drawRow tint the background and paint a narrow edge band from it, so the marks live in the model and the list only needs to know how to draw a colour.

For edge cases, a row has to go through sourceRow() to get the underlying index. A row past the end of the marks vector returns nothing, since rows read from a results file have no marks. A row whose marks are all clear also returns nothing. When both marks are set, the check mark wins the colour, and the tool tip lists both names on separate lines. The view must call setMarks right after it creates the model. Tests should cover an unmarked row, a row with each mark alone, a row with both marks, and a row index beyond the end of the marks vector.